The mixed stamp profile, a Bates-number text stamp plus page 1 of a logo PDF on every page, lives inside one fault-injection test file. A new session fault test needs the same profile, so both tests should share a single definition and not keep copies that can drift apart.

Today MixedProfile sits in an anonymous namespace in the command-line fault test, so no other test can reach it. The new session fault test imports a "mixed" profile built from a logo file. Copying the function would mean two JSON literals to keep in step. I can move it into the shared fixture header next to kNumberingProfile, which already holds profile JSON for the tests, and mark it inline because the header is included from several translation units. It stays a function and not a constant because the logo path depends on each test's temporary folder.

The old call site then has to use clitest::MixedProfile, and the local copy has to go. The JSON text must stay exactly the same: two stamps, with the logo spliced into kSelectFileE. Both fault tests should still import the profile and stamp cleanly when no fault is injected.